Three rough edges in the dealer locator's main screen, and the teacher results screen where they apply. On first launch with no known place, the location editor slides in only after the screen has appeared. It should already be there as the screen appears. Error messages from the locator services or a failed response reach the alert as raw text, not as a proper sentence. In the dealer list, the last row cannot be scrolled clear of the about button, so it stays partly covered. All three make the locator look unfinished.

Today `viewDidAppear` calls `flow_.openEditor()` the first time there is no place. That presents the editor with animation, so on a first launch the user watches the screen appear and then watches the editor slide over it. I will give `openEditor` an `animated` flag that defaults to true, so other callers keep the animated slide. The first-appearance call in both `DFMainController` and `TFResultsController` will pass false. The flow will also build and configure the editor before presenting it, so its page and controls agree from the first frame.

Both failure paths in `search` (no services, with the error string filled in) and in `connectionDidFinish` (a non-empty `LocatorFailure::of(response)`) pass the text straight to `stopSearchingWithError`. I'll route these through a small shared text helper. It probably normalises the message into a sentence: capitalised first letter, closing punctuation. The teacher screen has the same two paths and needs the same wrapping. The detail screens can use the same helper for contact values. Keeping it in one place is better than fixing the strings at every call site.

For the covered last row, `table_->reloadData()` is called in `search` and after each brand's response that reports no failure. I'll replace both calls with a private `reloadTable` that reloads and then checks how tall the canvas needs to be. That height is the bottom of the rect for the last row in section 0, plus a new `kAboutButtonSpace` of 40. If that exceeds the height of `table_->widget()`, the canvas is resized. With no rows the needed height is 0, so nothing changes. This is better than adding a filler row through `numberOfRows`, which would distort the data source and the empty-result check on `dealers_.empty()`. It is also better than offsetting the about button, whose placement is shared with the rest of the screen. The resize only grows the canvas. Whether `reloadData` resets the canvas height afterwards, so that a shorter list does not keep stale room, still needs a look.

A test should pin down several things. After a search yields rows, the canvas height must be at least the last row's bottom plus 40. An empty result must leave the canvas untouched. A first `viewDidAppear` without a place must present the editor unanimated, exactly once. A failure string must reach the alert in sentence form.